Today the Stats Manager's state lives only while its window is open, and any other window can write to it directly. Once the window closes, the game filter last applied is lost. A later opening then cannot total the same games or describe them as before. Other windows should only read that state or send requests. Writing should belong to the Stats Manager window alone.

Right now StatsManagerState is a child of the Stats Manager window and exposes a plain public handOver struct. Tests and other windows read filterGameIndex, graphGameIndex and filterFromStats as fields of it, and anyone holding the pointer can call setGameIndex or setView. Because that pointer isn't const, the compiler can't stop another window from writing. I'm reshaping it into a single state object that lasts for the whole run and is built from the team and a StatsHandOver. The hand-over values become getters: handOver().filterGameIndex() and graphGameIndex(). The filterFromStats flag becomes filterChosen(). Callers go through chooseGame instead of setGameIndex. Only the window writes, through an Editor it creates, for example program.statsEditor().setView in tests.

In this test file, the graph and filter button checks need to switch to the accessor forms. The harness elsewhere now holds a const StatsManagerState*, and that is what should make it a compile error if any write still gets through. A test should pin down that filterChosen() follows an Apply from the Game Filter item. It should also check that when the save of the game shown is refused during an Apply, the earlier filter and its description stay as they were.